The test view's parameter storage cannot support tests of placement menus and complex controls. Every stored value is cut to 128 bytes, so large complex values sent by controls never read back whole. Module IDs are also always the record index, so tests cannot check that menus order modules by their ID. Tests need both to build those cases.

Today FakeView keeps each parameter value in a fixed 128-byte array. When view_setParameter receives a complex value, it records the full maxValue bytes in writes but copies at most 128 bytes into storage, so a later read returns a truncated value. addModule also sets moduleID to the index and returns it, so the two can never differ. I'll make each value a vector sized per record. Complex records get their maxValue, capped at 8,200 bytes, which is the largest record the controls exchange. Every record still gets at least 128 bytes, so float values work as before. setValue stays as it is.

I also need a way to seed raw bytes into a complex record. Its copy must clamp to the stored size, and view_setParameter's copy needs the same clamp. addModule gains an optional moduleID that defaults to the index. It must still return the index, because callers pass that to addParameter. A test should check that a complex value of several kilobytes comes back byte-for-byte, and that menus order modules by the given IDs rather than by insertion order.